The demo runner gives no easy way to tell whether two runs ended in exactly the same physical state. The printed summary and CSV lines are rounded, so small divergences between builds, thread settings or machines go unnoticed, and determinism checks have to diff large outputs by hand. I want an opt-in command-line flag, `--hash`. After the run it prints one line, "state hash: " followed by 16 hex digits. The value must be computed over every body's full-precision state, so two runs that ended bit for bit alike print the same line.

Today main runs the scene through the manager's step loop and then calls printSummary into cOutput.csv(). After that it flushes the CSV and tears down the body moves, the scene and the library. Nothing in that path looks at the bodies' raw doubles, so a determinism check can only compare rounded output. The device side now exposes bodyGetState, which fills an SBodyState with f64 position, quaternion and velocities for a live body. A helper in StateHash.h, varrik::sim::stateHash(), folds those states into a 64-bit value. My part is to wire that into the command line and the output.

I add a bHash flag to SOptions and register `--hash` with CLI11. A replay only moves the scene nodes and never steps the simulated bodies, so a hash taken after a replay would describe untouched bodies and mislead. For that reason I make the flag exclude `--replay`. That means I have to keep the replay option's pointer, pReplay, as I already do with pRecord and the others. I don't want a silent no-op or a runtime error message. Refusing the pair at parse time fits the existing exit code 2, which covers a refused command line.

The line goes to the same stream as the summary, right after printSummary and before the fflush. That way it comes out before the scene and library are taken down, and the bodies are still valid when the hash reads them. I print with %016llx and cast to unsigned long long, so the width stays fixed at 16 digits on every platform whatever the return type's exact width. The help text names the exact prefix so scripts can grep for it.

A test should run the same scene twice with `--hash` and check that the two lines match and have the form "state hash: " followed by 16 lowercase hex digits. It should check that `--hash` with `--replay` is refused with exit code 2. It should also check that a run without the flag prints no hash line.